The record navigator is bound straight to a record set, while the grid beside it works through the record set's table model. So the navigator follows its own set of record-set signals, decides by itself whether rows can be inserted or deleted, and calls the record set's navigation and editing methods directly with its own error handling. I want the navigator to be driven by the same model the grid uses. Its buttons should then agree with what the grid allows, it should react to the same notifications, and refusals should be reported the same way everywhere.

Today `RecordNavigator` holds a pointer to a `RecordSet`, probably a guarded one since it copies it into a local before use. It listens to `stateChanged`, `currentRowChanged`, `resetDone`, `rowInserted`, `rowRemoved` and `destroyed`. `updateButtons` reads `active`, `editing`, `editable`, `recNo` and `recordCount` straight from the record set. Delete is only enabled when `count > 0` and `deleteSql()` is non-empty. `press` runs `first`/`prior`/`next`/`last`/`insert`/`remove`/`edit`/`post`/`cancel`/`reopen` inside `guarded`, then combines the result with whether the guard let the call finish.

The trouble is that the grid and the data controls are moving onto the model. The model derives from an editable table model, emits `stateChanged`, and collects hand-ins before a post. A navigator that bypasses the model has its own idea of what "can modify" and "can delete" mean, so it can disagree with the grid. It also carries its own copy of error handling. So I'll give it `setModel(RecordSetModel*)` and express every action in model terms. Moving uses `setCurrentRow(0)`, `row ± 1` and `rowCount() - 1`. Insert is `insertRows(std::max(0, row), 1)`, and delete is `removeRows(row, 1)`. Edit is `beginEdit(row)`, post is `submit()`, and refresh is `reopen()`. Cancel is `revert()`, but that returns nothing, so I check `!m->failure()` afterwards. The permission checks come from `headerData(0, Qt::Horizontal, ItemRole::CanInsert/CanRemove)`. That way the grid and the navigator ask the same question. I could add `editable()` and `deleteSql()` passthroughs to the model instead, but that would keep record-set knowledge inside the navigator, which is the thing I want gone.

Errors go through `guardedCall` with a second callable that returns `m->failure()`. The model already records its refusals, and the navigator's result should reflect what the model reports. Catching exceptions around each record-set call again would duplicate that.

For signals I switch `resetDone`, `rowInserted` and `rowRemoved` to `modelReset`, `rowsInserted` and `rowsRemoved`. I keep `stateChanged`, `currentRowChanged` and `destroyed` from the model. The model's lambda that refreshes the current row's header now emits `stateChanged`, so the buttons stay in step with the edit state.

`deleteQuestion` needs care. The old code rejected only a missing or inactive record set or a negative `recNo`. I now compute the row as -1 when there is no active model, and also return the plain question when `row >= rowCount()`. The null case short-circuits before `rowCount` is ever called. Field text comes from `columnOf(name)` and the display data of `index(row, column)`. A name that isn't a column gives an empty string, which is skipped as before. The old delete check carried `count > 0` explicitly, so I still need to confirm that the model's `CanRemove` answer covers an empty set and a missing delete statement. The prompt now uses `MessageKind::Question` instead of the bare `1`. `LedgerPage` and other callers of `setRecordSet` have to move to `setModel`. The ledger page now takes its navigator from its page heading, which must hand it a model somewhere.

Tests should cover the following. Button enablement should follow the model's current row, edit state and the `CanInsert`/`CanRemove` answers. The delete question should name the chosen fields of the current row and fall back cleanly with no model or no row. `press` should return false when the model refuses a move, post or cancel, and should update the buttons afterwards. Destroying the model should disable every button.